On the home page, pressing the normal or high-score mode button should act exactly like choosing toolbar item 2: page 1 appears, the toolbar frame highlights item 2, and the window reports item 2 as current. Otherwise the toolbar and page disagree.

The toolbar test already checks, for each case, that clicking an item sets `currentPage`, `frame.selectedToolbarItem()` and `currentToolbarItem()` together. It then checks that a real left click at item 5's rect does the same. The home page's mode buttons should lead to the same place as item 2. I suspect they currently switch the page some other way, perhaps without routing through item 2's routine. If so, the frame's selection and `currentToolbarItem()` would keep pointing at whatever item was active before.

The cure is to have both mode buttons run item 2's own routine rather than copy its page switch. That keeps a single path for page, frame selection and current item. In the test, I click `modeButton(HomePage::HighScoreMode)` after the loop, where another item is still selected. I then expect page 1 with item 2 both selected and current. The following real click on item 5 must still land on page 2, which shows that the state stays consistent afterwards.